The login dialog and the firmware-upgrade dialog reach into the global application object (g_lpApp) directly. They read its settings, its reply fields and its version string, and they write back the chosen server, the stream choices and the upgrade path. Each site repeats its own null check, and only some of them take the settings text lock. The dialogs should instead go through a small set of app-level operations. This keeps the dialogs free of g_lpApp's layout, makes locking and missing-app handling consistent in one place, and lets the dialogs be tested without building a whole application object.

Right now LoginDialog touches g_lpApp in five places. OnSearchButton locks m_SettingINI.m_TextLock and writes m_wWebPort and m_strServerAddress. OnUpgradeButton compares m_dwReplyUserLevel against kUpgradeUserLevel. OnLoginSettingButton writes m_byTransmissionType and m_byDecodeType, and it does so without taking the lock. OnLoginDone passes *g_lpApp to app::CommitLoginPass. paintEvent reads m_strVersion and falls back to kProgramVersionText. Every one of these guards against a null g_lpApp in its own way. The upgrade dialog has two more of these helpers: one trims m_szFirmwareVersion at the first NUL, and the other maps the "UnKnown" path to an empty string.

My plan is to move each of these operations behind a named function in the app layer: StoreChosenServer, ReplyUserLevel, StoreStreamChoice, CommitLoginPass without the app argument, ProgramVersionText, FirmwareVersionText, UpgradePath and StoreUpgradePath. The upgrade dialog will then include app/login_pass.h instead of app/app_data.h. I could have kept the inline accesses and only tidied the null checks, but then every dialog would still depend on CSettingINI's fields and on knowing which ones need the lock. Putting them behind functions also makes the lock decision happen once, in one place.

Some behaviour has to be kept inside those functions, because the dialogs will no longer check for a null app. With no app, the version must still come out as kProgramVersionText. ReplyUserLevel must give a value that is not kUpgradeUserLevel, because the old condition treated a missing app as "level too low", and the upgrade branch must not open by accident. The firmware version must still stop at 20 bytes when no terminator is present. The "UnKnown" sentinel must still map to an empty path. The store operations should do nothing when there is no app. Whether the stream-choice and upgrade-path writes should now take m_TextLock still needs a look, because the server write took it and these did not. StoreStreamChoice takes a brace-initialised pair, so the order of its fields has to be transmission first, then decode.

Tests should cover each accessor both with an app and without one. They should check the version fallback, a firmware buffer that fills all 20 bytes with no terminator, the UnKnown-to-empty mapping, and that StoreChosenServer sets both the port and the address. They should also check that a missing app makes OnUpgradeButton post kUserLevelTooLow rather than open the firmware dialog.